The receiver site fields `latitude` and `longitude` and the state's `groundConductivity` do not say their units in their names. Elsewhere, coordinates in degrees already carry a `Deg` suffix (`latDeg`, `lonDeg` in paths and options) and S/m values carry `Sm`. These fields should follow the same rule, so readers can tell degrees from radians, and S/m from other units, at the point of use.

`ReceiverSite` holds `latitude` and `longitude` in degrees. The report header prints them as given, next to `state.txLat * state.degPerRad`, which is a converted value. `runHour` passes them to `startHour`, and the point list copies them. `PredictionState::groundConductivity` is in S/m and is set by `setMidpointGround` from `ground->conductivitySm`. `computeGroundTerms` then folds it into 60 lambda sigma. The names leave the unit to the comments, while nearby code such as `Path::latDeg`, `txLatDeg` and `conductivitySm` puts it in the name. I am renaming to `latDeg`, `lonDeg` and `groundConductivitySm` and keeping the types. A wrapper type or a conversion to radians at read time would change behaviour and the printed report. I don't want that here. While I'm in the struct, I'll realign the field-strength comment column.

Every reader and writer has to follow: `writeReportHeader`, `runHour`, `reportSiteFor`, `pointsFromReceiverList`, `setMidpointGround`, `computeGroundTerms` and the comment that names the inputs of `computeGroundTerms`. The tests that set sites or check ground constants need updating too. I should grep for any remaining `.latitude` or `groundConductivity` use to be sure nothing is missed. No output changes. The existing tests are enough to confirm that. The report-header test should still decode 34.0/132.0, and the unknown-ground-code test should still show 5.0, then 0.0005 S/m.